Transport wrappers can't be loaded today. A file whose root is an Envelope, SigEnvelope, PacketEPD, PacketESID or PacketEID isn't recognised the way ED101, ED105 and ED108 messages are. That also means the reader can't unwrap envelopes to get at the message inside. These root elements need to be recognised and built like any other message.

The factory table in makers() maps a root element name to a constructor. Right now it knows the payment messages ED101, ED105 and ED108, so any other root name has no maker. The reader is gaining envelope unwrapping. It parses the root, asks contentCarrier() for a CSigEnvelope through dynamic_cast on an Envelope or SigEnvelope, and extracts the object. That only works if the parsed root really is a CEnvelope or CSigEnvelope. The packets that come out of the envelope also have to be real typed nodes. So the table needs entries for Envelope, SigEnvelope, PacketEPD, PacketESID and PacketEID.

Registering them in the existing table, the same way the other messages are registered, keeps a single lookup path. The alternative would be special-casing wrapper names inside the reader, and I'd rather not do that. Each entry uses the same make<T> template and its matching transport header. The reader tests should pin down two things. First, each of these roots round-trips with the doc types the tests expect. Second, envelopes are kept when unwrap is off and unwrapped to the inner packet when it is on.